The part-file fuzz target no longer fits the rest of the project. The test builders it relies on, including the part builder, now live with the tools so the synthetic game-data generator can share them. The chunk description type has a new name, and the part-chunk header has moved into the graphics module. The target also keeps its own private copy of the length-prefixed input splitter that other fuzz targets need too. The target should build against the current layout, split input the same way as the other targets, and start each input from a clean state.

Right now the target includes the part-chunk header from engine/data and the part builder from tests/support, and it describes its state and part headers with vqt::test::ChunkSpec. It also defines its own Take in the anonymous namespace. That function reads a two-byte big-endian length and clamps it to what is left of the input. It returns that many bytes and advances the cursor. If fewer than two bytes remain, it zeroes size and returns empty. Since the builders moved under tools/builders, the chunk plan type was renamed and the part-chunk header moved into engine/graphics, none of those old names resolve. So the main reason for this work is simply to get the target building again.

I'll point the includes at engine/graphics/PartChunks.h and tools/builders/PartBuilder.h, and use vqt::test::ChunkPlan for both stateHeader and partHeader. I'll drop the local Take and pull in vqt::fuzz::Take from the fuzz support code with a using-declaration, so the call sites don't change. Keeping a private copy is the obvious alternative, but the splitting rule should live in one place. If two copies drift apart, the same corpus file would carve up differently in different targets. Before I delete mine, I still need to check that the shared Take matches it exactly: the byte order of the length, the clamp to the remaining size, and what happens with fewer than two bytes. If it differs, the existing corpus entries for this target would be parsed differently.

I'll also call vqt::fuzz::StartInput() as the first statement in LLVMFuzzerTestOneInput, before the size check. That way it runs even for empty input. I expect it resets per-input state in the fuzz support code, such as the scratch file from ScratchPath("part"), but I still need to read what it actually does. The only other edit is cosmetic: the CPart::SetPartID call and Exercise go on one line, with the same flag bits (0x04, 0x01) as before. Everything else, such as the flag decoding and FreeCommonBlock, stays as it is.

To check the work, the fuzz target has to compile and link against the moved builders. Then I'll run it over its existing corpus to confirm that inputs still reach CPart and OActivityProp through the same paths. If the shared splitter doesn't have a test of its own, a small one would help: pin its behaviour for a length larger than the remaining bytes and for a one-byte remainder.